Take out the layout step that widens a row's lyric band so that each syllable stands nearer its own note's glyphs than the glyph boxes of the next row. Rows should again get only the band measured from the syllables' reaches, capped by lyricBand, and the check tests should stop expecting that nearness.

Today layOutAndDraw calls keepLyricsNearerOwnRows right after fitLyricLinesToPage. That step records a lyricNearBand on each StageRow and places the stages again. rowLyricBand then returns the larger of that near band and the smaller of lyricBand and the band that lyricBandOf measures from lyricOwnReach and lyricNextReach. To drop the behaviour, I remove the call and the lyricNearBand field. rowLyricBand keeps only the capped, measured band. The helpers go as well: widenLyricBandsNearerOwnRows, lyricNearnessShortfall and placedSyllableBox. Their definitions probably live in layout/score_lyric_nearness.cpp, so that file and its build entry still need a look. I will also shorten the closing comment in layOutAndDraw so it no longer promises the nearness guarantee.

In the page-check test, rowClearOfTheRowBefore_data loses the syllable case built on layout-SyllableOverNextRowsGlyphBox.xml, which expected LyricNearerOtherRow. The octave-mark case stays and still pins TextOverText, where the tuplet number of the next row meets the octave mark of the row above. The comment above rowClearOfTheRowBefore has to describe only that case now. I still need to check whether the checker itself still reports LyricNearerOtherRow, and whether that XML file is used anywhere else.